The start page shows user-facing text with spelling mistakes ("whant", "What ever"). Its notes default also gives a misleading limit: it says the max cfg file size is 16KB, while the real constraint is that the game runs at most 128 KiB of commands from one script. The wording should be fixed, and the tests should expect the corrected text.

The start page builds its checkboxes with a shared hint string, "do you whant to use this?". The edNotes line edit starts with a default text that has more misspellings and cites a 16KB cfg file limit, which is not the limit that matters to players. That default is the text that ends up in the "//Notes:" comment when chkNotes is ticked, so the mistakes reach the generated script. I am correcting the shared hint and rewording the note so it states the 128 KiB command limit per script.

This test file pins the exact strings, so it has to follow. The "notes alone" row expects the full "//Notes: " line, and it must now match the new sentence, split across three concatenated literals. The defaults test checks that edNotes ends with "16KB. ", which needs to become the new ending, "128 KiB of commands from one script. ". It also checks that chkName's statusTip is the corrected "do you want to use this?". The trailing space is part of the default text, so the expected strings must keep it.